Every chart window, including the transit chart and the transit calendar, opens modally, and only one of each exists at a time. The user cannot keep several charts open beside the main window and the card index while going on working. An open chart also knows nothing about later edits to its persons. Chart windows should open as ordinary, non-modal windows, any number at once. A chart should follow changes to the card index: it is recomputed for an edited person where it can be. Where it cannot, and when a person is deleted, its caption says it shows her old data.

Today the chart window's header has PoObliczeniu, which always applies the opening size and place from Opis_.Otwarcie. Otworz shows the window with exec(), so it is modal. Modality kept things simple: nothing could change the card index while a chart was up, so stale data never arose. Once windows stay open beside others, that guarantee goes. A person shown in a chart can be edited or deleted under it, and the chart has to react.

In the base class I want one entry point, SledzKartoteke(magazyn, osoby), which takes the card index and the persons in a fixed order. It creates a guard object, probably owned by the window, that rereads those persons after each change. It also needs a virtual PrzeliczDlaOsob that receives the new birth data in the same order. The base returns false, and the caption then says the chart shows the data as they were. A chart type that can recompute in place overrides it. This keeps the card-index logic out of each chart type.

Recomputing in an open window must not move or resize it. So PoObliczeniu sets the size and place only while the window is not yet visible, and bounds it to the design size so that other windows fit beside it. On failure Otworz closes the window, since a stand-alone window would otherwise linger. The transit windows become one new window per request. Tests should pin down the unchanged, edited and deleted states, and that a deletion outweighs an edit. They should also check that a person with id 0 and an unchanged person are left as drawn, and that the caption names the person.